Text captured from a terminal often carries escape sequences for bold, colour and underline. When such a file is converted to PDF today, those styles are lost. On the glyph (Unicode) path the control characters are simply dropped, so the page comes out plain. Users want the styling to survive: bold should appear in the font's bold face where one exists and be stroked where none does, and colours and underlines should carry over. This should work on the Windows-1252 path and the full-font path, for single and multiple files, and in right-to-left and shaped lines. Plain text must cost nothing extra.

Right now GlyphLines::write skips every control character with a bare continue, so whatever a terminal sequence meant disappears before layout. The line readers are now able to turn ANSI sequences into in-band style marks, starting with a shift-out character. My job here is to consume those marks in the glyph path, give each glyph its style, and pass the styles to CidTextFlow through pieceStyles before each writepiece. On the Windows-1252 path, each Cp1252Lines needs styleTerminal(options_.ansi, …). The prolog also has to name a bold standard font when any file is styled. So the fast single-pass attempt records lines.styled(), the census also counts styled, and boldfontname is set from boldFontName before writeprolog. That function returns nothing when the standard font has no distinct bold, and in that case bold is drawn by stroking.

For the CID path I keep a parallel styles_ vector next to refs_. I'd rather not pay for it on every line. So a styled_ flag is set at the start of a line, from whether the style carried over from the last mark is non-plain, and again when a mark shows up. Until then styles_ stays empty. styleGlyph pads styles_ with plainStyle up to refs_.size() before it pushes, which covers glyphs that came before the first mark. After the line is read, the vector is resized to cover the rest. Both takeStyleMark and styleGlyph are noinline so the hot loop stays tight. style_ persists across lines within a GlyphLines, because terminal state carries on from line to line.

Bold takes some care. Where bold faces exist (census.styled and no user font file), the glyph is replaced by the bold face's glyph. The original room is kept so cell widths and line breaking don't shift, and the bold bit is cleared from that glyph's style so the flow doesn't also stroke it. Where no bold face exists, the bit stays and the flow strokes the outline. The bold Fonts must be prepared like the regular ones in chooseFonts. Ignorables are drawn as nothing. Characters the bold faces lack become notdef there so that the regular fonts draw them. Mirrored images get registered as well. StyledFonts wraps both sets, and the PDF version and the subset fonts now come from it.

Every place that builds shown_ also needs the matching shownStyles_. That covers the hidden-character filter, the soft hyphen (which takes the style of the character it replaces), drawnOrder for bidi, where invisible glyphs must now skip the style push too, and the shaped path. In the shaped path a cluster's glyphs all take the style of the cluster's first character, which styledAs does by resizing up to shown_.size(). When the unfinished tail of a line is kept, styles_ is trimmed the same way as refs_ and advances_.

On the flow side, appendPlaced has to close any open Tz stretch, and move the pen when another run follows. Without that, style runs inside a shaped row would drift. Underlines are collected per row and written when the page closes.

Tests should cover these cases. A bold span in DejaVu-style fonts should use the bold face at the same advance. A bold span with no bold face should be stroked. A style opened on one line should continue on the next. A line that is styled only after some plain glyphs should keep those glyphs plain. Soft-hyphen breaks should keep their style. Right-to-left and shaped lines should map styles to the right glyphs. The Windows-1252 prolog should name the bold font only when the text is styled.